There is no way to play the program from a MIDI keyboard. The window offers a "MIDI出力" choice but nothing for input, so no keyboard ever reaches the engine. A "MIDI入力" choice is wanted, so a user can pick a keyboard and hear it through the current effect. While no song is playing, the meters and lamps should follow what the keyboard plays.

PlatformPorts holds one port per platform concern: help, playSave, midiOut, and others. Each is a nullable pointer that MainWindowModel checks before it builds a menu area. Input has no port today, so the window has no way to ask the platform about input devices. I'm adding a forward-declared MidiInputPort and a `midiInput` pointer that defaults to null. That follows the midiOut pattern, so a platform that has no input support leaves it empty and the window simply gets no input menu. I prefer this to folding input into MidiOutPort because the two devices are chosen, opened and failed independently.

MainWindowModel then has to do several things with it. It builds a MenuAreaOf<MidiInputMenu> from the port, `engine_.liveInput()`, the window and `settings().midiIn`. It restores the chosen device after settings load and closes it in onDestroy. It calls `engine_.effectChanged()` after every command so live input picks up effect edits. It adds an idle liveMetersTick that returns early while a song plays or while nothing has been heard.

Tests should pin down three things. With a null port, no input area exists. The saved input device is restored on load. The meters tick only while the player is stopped and input has been heard.